The bench tool cannot use saved snapshots yet. Passing a snapshot file as a side of a scan or compare fails with "loading snapshot files is not available yet", and every save option is refused up front. Make it load a snapshot file given in place of a folder and write snapshots when asked to save. Report how long loading and saving take, so snapshot I/O can be benchmarked alongside scanning.

Right now LoadSide scans the path when it is a folder. If it is a regular file, it throws a "not available yet" error, and anything else gets "no such folder". CheckSaveTarget verifies the parent directory exists and then refuses unconditionally. SaveSide always throws. The reason for all of this was that the snapshot file code wasn't there to call. Now LoadSnapshot and SaveSnapshot can be called from the snapshot file module. So I'll wire them in. I'll catch SnapshotFileError and rethrow its message as BenchError, so the commands keep a single error type and the file module's message stays as the user sees it.

For loading I'll accept anything that exists and isn't a folder, not only regular files. That avoids turning a named pipe or similar into a confusing "no such folder". The missing case becomes "no such folder or snapshot file". I'll time the load into side.Seconds and leave Scanned false. A snapshot can legitimately deserialize to null, so I reject a null Root explicitly rather than dereferencing it later. SaveSide returns elapsed seconds, and the scan and compare commands print it. CheckSaveTarget just drops its refusal. Tests should cover these cases:
- round-trip save then load
- a null snapshot file
- a corrupt file surfacing the module's message
- a missing path
- a save into a missing directory failing before any scan